The quality editing dialog depends on global state: it reads texts and duplicates from the global PropTable and keeps its size in a fixed forms.ini location. The dialog should be given the table it edits and where its size is stored. That makes it usable with more than one table, and testable.

Right now TQualityForm reaches for the global PropTable whenever it needs data. FillMemos saves the table's Feminine switch, sets it to false to read the men's grades through GetText, sets it to true to read the women's, and then restores it. So loading a form briefly changes shared state. OkBtnClick checks for duplicates with PropTable.FindText. The size goes through RestoreFormSize and SaveFormSize with no path, so it always lands in one global forms.ini. The dialog also looks up the table window's click point and rectangle with no reference to itself.

I plan to give the constructor a const TQualitiesTable& and a forms.ini path, and to store both as members. FillMemos can then read MenGrid().Cell and WomenGrid().Cell directly, so nothing has to be toggled. Since the table is held by reference, the caller has to keep it alive while the dialog exists. The TableClickPoint, TableWindowRect and TableClickedCell helpers take this as an argument, not the way the other forms get their context. Every caller that builds this dialog has to be updated. A test should check that FillMemos fills the men's and women's memos correctly and leaves the table unchanged, and that the size is written to the path that was passed in.